Two problems with exporting from the lens view. First, after a picture or a script GIF exports successfully, nothing says where the file went. The user has to remember the path or go looking for it. A short notice that gives the full location is wanted, with a long path shortened so it fits and the whole path still reachable. When no place exists to show it, it should still be recorded. Second, in the export dialog the "File:" label shows a literal ampersand where its keyboard shortcut should be underlined, so the shortcut to the path field does not work.

Today `exportLens` reports only failure. On error it calls `msgBoxPrintf` with the outcome message, and on success it says nothing. The script GIF export in the other source file does the same. So a successful export is silent. In the dialog, `form->addRow(QStringLiteral("&File:"), fileRow)` passes a layout, not a widget, as the field. QFormLayout only makes the label a buddy when the field is a widget, so this label has no buddy and shows its "&" instead of underlining F. The fix is to build the QLabel myself and call `setBuddy(path)`, pointing it at the line edit inside the row. The "PNG &resolution:" row takes a widget directly, so it can stay as it is.

For the written-file notice I want one helper that both exports share, declared in the export header so the GIF code can call it too. The natural place for the notice is the Lens Control dialog's status line, which already has `showNotice` with a timeout. Its width is limited, so I elide only the path, in the middle, into whatever width is left after the "Picture written to " prefix. I clamp that width at zero with `std::max` in case the prefix alone overflows. The status line has to gain a tooltip argument so the full absolute path stays readable. Its `refresh` then shows that tooltip while the notice timer runs, and falls back to the fan-count tooltip otherwise. The path goes through `QFileInfo::absoluteFilePath` so relative choices come out absolute. When `lensSession().control` is null, I fall back to `dbgPrint` so the location still lands somewhere.

The GIF path calls the helper only when the outcome is ok and the export was not cancelled. I suspect a cancelled run can still carry an ok outcome without writing a file, but I need to check that in the GIF code.

A test should open the export dialog from the lens view, find the label whose text is "&File:", and check that its buddy is the QLineEdit. It should then close the dialog. The notice could also be tested through the status line's text and tooltip once a Lens Control dialog is open.